Writing wrestler records, from the editor's Apply Changes or from `roster set`, checks only for line breaks. Text like "60a", "1 2" or "$5" in a number field goes to the roster file unchanged, and the game then misreads it. The fields affected are draw, entertainment, wages, value, injury, morale and retirement. Changed values in these fields should be refused unless they are a number or empty, just as line breaks are refused today. The year and bank account in the federation settings need the same rule. Refusals from the command line should name the field as typed on the command line, not by its editor box label.

Today `applyBoxes` fills empty groups and rejects the placeholder name. For each changed line it joins line breaks in the description, then calls `refuseLineBreak`, which labels the value with `boxLabel`. Nothing checks that the number lines hold numbers, so any text reaches the file. `setWrestlerFields` also goes through `applyBoxes`, so CLI refusals name the field by the editor's box label. That label probably reads oddly to someone who typed "morale=…".

The fix belongs next to the line-break check, inside the loop that runs only for changed values. Values equal to the stored line keep their existing skip, so an odd value already in the file still round-trips untouched. That case is the job of the checker's separate "not a number" report. For each changed line in `WrestlerRecord::kNumberLines` I call `refuseNonNumber` with the same "value of …" wording. A small helper, `isNumberLine`, does the membership test with `std::find`. To fix the naming, `applyBoxes` takes a `FieldName` function pointer. `ApplyWrestler` passes `boxLabel`, and `setWrestlerFields` gains a parameter that defaults to `boxLabel`, so existing callers still compile. The CLI passes its own `fieldName`, which reads its `kFields` table. I considered having the CLI catch and reword the refusal, but passing the namer down is simpler.

Other code has to follow. `applySettings` needs the same non-number refusal for Year and Bank, applied only when the value differs from the stored line. It needs its own label function for the settings. The roster help text should state the rule. The editor round-trip rows must type "42" into number boxes instead of arbitrary text, or they would now hit the refusal. This includes the fed-edit settings at line 5 and above. Empty values must still pass, since the game reads empty as 0. I am relying on `refuseNonNumber` accepting empty text and surrounding blanks or a sign, and this is worth checking.

Tests should cover these cases. `roster set` with "morale=60a", "draw=1 2" and "retirement=-" must be refused with exit 1 and leave the file unchanged. `ApplyWrestler` with wages "$5" must also be refused. For settings, "year=1999a", "bank=lots" and a bank of "1,000" must be refused. A stored "6o" in a number line should show up in the checker report and should not block unrelated edits.